The export replay loop keeps its own clock and decides by itself how often to hand the window its pending events. Long replays should still keep the window responsive, but that pacing should not be reimplemented here. It should follow whatever shared policy the platform layer uses, so every long-running loop behaves the same way.

Right now ExportReplay::Run records a steady_clock time before the read loop. On each line it reads, it takes the current time, and when at least kYieldEvery (20 ms) has passed since the last yield it calls plat::DoEvents and resets lastYield. This is a private throttle. Any other long loop that wants the same behaviour would have to copy the clock bookkeeping and the constant, and the copies could drift apart. I'd rather the platform layer own the "now and then" decision. So I'm calling a throttled entry point there, plat::DoEventsNowAndThen, on every iteration, and dropping the local constant, the lastYield variable and the chrono include.

The loop itself doesn't change. It still stops on stopped_ or end of the record, still counts damaged lines, and ReplayEnd still releases the reader. I need to make sure DoEventsNowAndThen exists in plat, keeps its own last-yield state, and is cheap enough to call once per line. That is probably a clock check like the one here. A test should pin down that calling it rapidly pumps events only after the interval has elapsed. It should also show that a stop requested during a long replay is still noticed.